Checking whether an output folder is still where the run made it breaks down under load and for deep trees. When the process runs short of descriptors, folders above a pinned one can be let go, and the place check then stats through a closed parent and reports the folder as lost. Every periodic whole check walks and stats each level, so deep folders cost one look per level. A folder found again by its contents passes even if only part of it was copied back. Checks should stay correct when descriptors are short, stay cheap however deep a folder lies, and accept a folder only if everything written into it is there.

Today `CheckPlace` walks up from a folder and, for each level with a parent, calls `fstatat` on `at->parent->fd` with the level's name. That assumed an open child always keeps its parent open. The pressure handling being built around it breaks that assumption: once descriptors run short, the tree may let go of folders above the pinned ones while their children stay open. A parent's `fd` can then be -1, so the stat fails with EBADF and a folder that has not moved is reported lost. I'll resolve the status through the nearest open ancestor instead. I walk up past released folders, join their names into a relative path, and `fstatat` that path. This is sound because each released folder on the way is also checked by its own name during the same walk up. A link or replacement at a middle level is therefore caught at that level, not hidden in the joined path. If no ancestor is open, I keep EBADF.

The second issue is cost. A whole look (`levels < 0`), whether on the clock or when a place is asked for, does one stat per level. I'll try a single `openat2` from the top folder's descriptor first. It uses the folder's path below the top, with RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_BENEATH, and then compares the result's `st_dev` and `st_ino` with the held folder. A match proves every folder on the way is in place, so I stamp `goodAt` up the chain and return 0. A mismatch or error proves nothing about which level went, so I fall back to the existing level-by-level walk, which can say which one went.

Several cases skip the single open. It is not used inside a pass of whole looks, because that pass already shares the work. It is not used when `FoundLost` is already non-zero, when the folder is itself the top, when the top was asked for by path (it must be statted by that path), when the top's fd is closed, or when the path would reach 4096 bytes. On ENOSYS (a kernel before 5.6) I clear a process-wide flag so the call is never tried again; other errors only fall back. These whole looks now read the way up, which may include released folders. So I'll route callers through a new `OutputTree::LookUp`, which takes `way_` shared around `CheckPlace`. `Clocked`, `Own`, `LookUnopened`, `Nearest` and the anchor's `GoneError` should all switch to it. What exactly takes `way_` exclusively still needs a look, probably the release path.

Third, `HoldsWhatWasWritten` looked only at the last 32 written entries. A folder partly copied back could pass, and its missing entries were never told lost. I'll check every entry. To keep that cheap and keep names unique, I'll make `written` a map from name to entry. `NoteFile` and `ForgetEntry` then become `insert_or_assign` and `erase`, and `Register` does the same for subfolders. The header's declaration has to change to match.

Since the full content check is now heavier, `SameFolderOpened` for by-contents folders will reject a different device first. It will accept an unchanged inode number outright, since no other entry on the volume could have taken that number while we held the folder. Only a new number falls back to the content check, and `ino` is updated only on acceptance.

Tests should cover several cases:
- a folder with released ancestors is reported in place, and reported lost after a middle level is renamed;
- a deep folder is confirmed by one open;
- a symlink or mount on the way forces the fallback, and the fallback names the right level;
- a simulated ENOSYS keeps checks working;
- a partly copied-back folder is rejected;
- reopening with the same inode skips the content check.